The tree setting from -a is carried as a bool argument through the page conversion and into the listing code. That setting is already global, so the parameter only repeats it and lets a caller pass something that disagrees with -a. Both places should read the setting directly instead.

Right now main calls convert_pages(mode.tree). convert_pages uses the flag to decide whether find_root must succeed, and passes it on to list_pages(tree). There, the flag chooses between list_tree and list_folder. The value always comes from mode.tree, so the parameter adds nothing. It also leaves room for the root check in convert_pages and the choice of listing in list_pages to disagree if some caller ever passed a different value. I will drop the bool from both signatures. convert_pages will take a local copy of mode.tree for its root check, and list_pages will test mode.tree itself. The listing source file will then need options.h, and the header's comment should refer to -a instead of `tree`.

The other option is to keep the parameter and thread it through more consistently. But a single global mode that both functions read keeps the find_root check and the listing choice in step by construction. Behaviour does not change: the same two branches run under the same flag. A test should confirm that with -a the list covers the folder's tree and the "Can't open folder ." failure still appears when the root cannot be found. Without -a, only the plain folder should be listed.